The drive test has grown harder to read than what it checks. It spreads a single scenario across several helpers, filters arrivals by a camera handle that adds nothing, and measures speed as a distance that has no direction. Worse, if the heading message never comes after the button is released outside the window, the failure says the rig stopped, which points the reader at the wrong cause. I want the test to read straight through, to check speed along +y, and to fail with a message that matches what actually went wrong.

Right now every arrival records the target window along with the code, the two values and its CLOCK_MONOTONIC time. `received` keeps only arrivals for one camera and one code. `driveFor` presses Shift and the left button and waits for a given number of MSG_RIG_XY steps. `expectFiveUnitsPerSecond` checks that the least-squares slope of hypot distance from the first position, over time, lies between 4.25 and 5.25. After the release outside the window, a single `waitUntil` finds the first MSG_HEADING through `indexOfFirst` and also waits for 30 steps after it.

That combined wait causes the misleading failure. If MSG_HEADING never arrives, `indexOfFirst` returns `arrivals.size()`, no steps are counted from that index, and the wait times out with "the rig stopped when the button was released outside the window". I will split it in two. The first wait is for any MSG_HEADING after `beforeRelease`. Once one has arrived, I walk forward from `beforeRelease` to it, and that walk must stop inside the vector. Then I check that its value is 90.0, and only after that do I wait for 30 steps from that index, with the "rig stopped" message attached to that second wait alone. I make the step wait an EXPECT so the later checks still run.

The camera filter goes. The test opens one camera and closes it at the end, so every MSG_RIG_XY and MSG_SAVE_FRAME probably goes to it. Keying on the target adds a field and a parameter and checks nothing the codes do not already pin down. `record` then ignores its first HWND argument, and `Arrival` keeps just the code, the values and the time. It can move down next to `arrivals`, and the time can be read inline, which lets the `nowSeconds` helper go.

For speed, hypot distance is blind to direction: a rig driving the wrong way at the right pace would pass. The step checks already expect x to stay at 0.7 and y to grow by 0.05 per step. The honest measure is therefore the slope of y over arrival time, which also spares the test `<cmath>`. The bounds of 4.25 and 5.25 stay. Their asymmetry around 5 is deliberate: time the scene spends waiting for our answer inside a drive step is not counted as elapsed, so a slow answer can only slow the rig. I fold that note into the comment on `serve` rather than keeping it on a helper that has a single caller.

With `driveFor` and `expectFiveUnitsPerSecond` each used once, I inline them. F1 and the press go in one xdotool call, followed by a wait for 120 steps counted from the start, since nothing else has produced MSG_RIG_XY before it. The final cleanup lifts the mouse button as well as F2 and Shift, so the test does not rely on an earlier step having released it. The other test no longer calls `bench.noteCameras()`. I still need to check whether the bench has other users of that call before I remove it there.

The test must still pin down the same things. It must see at least 120 steps at about 5 units per second along +y with the heavy object shown. The MSG_HEADING after the pointer returns must carry 90.0, and at least 30 steps must follow it. Every step must be x 0.7 and y 0.7 plus 0.05 times its index plus one. Holding F2 must produce at least three save requests.